When a sound file states no length, adding it to a button or measuring it can stall while the engine counts the length; a decoding stream waits up to 3 s. Buttons should show the estimate at once, then the exact time when the count finishes.

Today the header only offers BASS_ChannelGetLength. For a decoding stream it waits for the exact figure, at most 3 s, and callers use decoding streams when they measure button times. So PlaceAddedFile and MeasureButtonTime block the UI on files whose length is still being counted. I want a second entry point, BassChannelGetLengthWithin, that takes a caller-chosen maxWaitMs on any stream. It reports through exact whether the figure is only the estimate that a later call will replace. That is better than changing BASS_ChannelGetLength's timeout, because that call's contract matters to other callers. The wrapper clears exact first and then forwards to the engine's getLength with the wait.

Callers must change too. MeasuredSeconds needs to take the bytes instead of reading the length itself. The forms need something that polls until the count arrives and then corrects the button time, but only if the button still holds the same file. That follower probably also owns freeing the stream. The test should pin down that the estimate is reported at once with later false, that a poll before the count finishes reports nothing new, and that once the count is done a poll reports the exact length with later true.